Placing a file under a new name, where nothing may be replaced, costs more system calls than it should. It opens the run's working copy and reaches it through /proc/self/fd, even though only this run writes into that working folder. Separately, setting the modification time quietly answers "not the same file" when the name cannot be examined at all, for example when access is denied, so real failures are hidden. The no-replace placement should be cheaper, and errors should be reported.

Today `PlaceFile`, when `may_replace` is false, first opens `from_name` with `OpenRegularPath` and builds a `/proc/self/fd/N` path. It `chmod`s through that path and `linkat`s it with `AT_SYMLINK_FOLLOW`. Only if that link fails does it carry on to the temporary-copy path. The descriptor is there to pin the very file checked, but `from` is the run's private working folder and nothing else writes into it. There the name already is the file, so opening it first is wasted work. The code comment puts it as two calls where reopening costs five. I'll move the no-replace attempt into a private `LinkByName` that is called before the open. It will `fchmodat` the entry relative to `from.fd_` and then `linkat` from `from.fd_` into `fd_`. `EEXIST` still raises `NameTakenError`. Any other link failure, such as another file system or no hard links, first checks `IdentityOf(name)`. If the name is already there it raises; if not, it returns false so the existing open-and-copy path runs unchanged. The mode is still set before the file gets its final name. The header comment on `PlaceFile` must state the private-folder assumption, because the shortcut depends on it.

Separately, `SetTimeIfSame` treats every `fstatat` error as "not the same". I'll keep false for `ENOENT`, `ENAMETOOLONG`, `EINVAL` and `EILSEQ`, and raise `FileSystemError` for anything else. The callers probably need a look to see whether they expect it never to throw.

Tests should pin down four things. A no-replace placement lands with the requested mode. A taken name raises `NameTakenError`. A cross-device link failure still falls back to copying. An unexaminable name in `SetTimeIfSame` raises, while a missing one returns false.